When a handler of a row's notices pumps messages, the window's thread can start applying more changes in the middle of the current one: a dispatcher slice, a call from another thread, or a new row's catch-up. Those nested changes can reach rows before the rest of the earlier update's fan-out does. A change can then be seen half applied, and an older reading can land on a row after a newer value. The nesting also has no bound on stack depth. Re-entrant application should keep the order in which changes were reported. It should keep dropping work for objects deleted meanwhile, and the nesting depth should be capped.

Today `OnUpdate` does two things under `m_lock`. It asks the reading order to admit the packet, or strips its values with `WithoutValues`, and it copies the object's rows. Then it reaches each row at once through `Reach`. With a single row it finds the road under that same hold and applies directly when the road is `Road::Alone`. `CatchUp` replays the packets a reading missed the same way. Each `Reach` sends notices to parent windows with no library lock held. If a handler there runs a message loop, the thread can enter the dispatcher again and apply another entry. That entry's updates go straight to rows, while later rows of the outer update, and later packets of the outer entry, still wait on the stack. The dispatcher's old `CApplying` frame with its `forgotten` flag only covered a deleted object. It did nothing about ordering.

The cause is that applying is driven by the call stack. The remedy is to make it driven by a list, one per thread. I plan every row's work as a step first, and only then apply. Any nested application takes the steps already planned, in order, before its own, so nothing overtakes what came earlier. `Plan` keeps the reading-order admission under the lock, because the order must be asked exactly once per report. `RunPlanned` takes steps one at a time. A step is removed before it runs, so a nested run never replays the step whose handler it sits in. A `CApplying` guard owns the list only when it is outermost, and every nested guard shares it. `OnUpdate` stays as a thin wrapper: copy, plan, run.

One alternative is to keep the stack-driven fan-out and just refuse nesting, or to queue nested entries. That cannot cover catch-ups and calls, which must see the earlier changes finished before they go on. Another is to keep the single-row fast path through `RoadTo` under the registry lock. But the step now runs later, when the row may have changed, so every step goes through the `Reach` overload that checks the row again. I accept that extra locking.

There are several edge cases. Rows need their own packet each, and the snapshot is a unique pointer, so I add a `CopyOf` that also copies `reading`, `memValue`, `hasMemValue` and the snapshot. The last row gets the moved original. A handler's exception ends only its own step: it is caught inside the loop, the depth counter is restored, and the rest still runs. When an object is deleted, `OnDelete` drops that object's planned steps first, because those reports came before the deletion. A step left behind by an exception goes away with the outermost list in the guard's destructor. `CatchUp` plans with an empty keep list, as it did before.

Other code has to change too. `CRowSteps` needs `Take` and `Drop` implemented. The dispatcher's `Apply` must plan the whole entry before running it, so `ForEachUpdate` has to hand out packets that can be moved. Its `Forget` and frame machinery give way to a check before taking a waiting entry, which finishes the work under way. That check uses `GetStepDepth` to stop taking new entries once steps nest `kMostNestedChanges` deep.

Tests should pin down four things. First, a handler that pumps a slice in the middle of a fan-out sees the remaining rows of the earlier update applied before the slice's update. Second, an older reading never overwrites a newer row value under re-entry. Third, deleting an object inside a handler drops its pending steps. Fourth, a throwing handler still lets the other steps run, and nesting stops taking entries at the depth limit.